Working out the sky place of every reception for a station when the first element set arrives is slow on large archives. Today all skies are computed first and only then written, so the writer sits idle during the computation. On big imports, the computation and the storing should overlap, so the whole step takes less wall-clock time.

Today SkyTagger computes a full vector of optional SkyPlace through skiesOf before writeSqlite or writePostgres stores anything. From kThreadedRows receptions on, it splits that work over two threads, but the writer still waits for the whole vector. I want a helper thread to work out the skies a block at a time while the writer stores the blocks already done. A new SkyBlocks class owns the seconds and the results. It hands out the i-th sky through at(), which blocks on a condition variable only when that sky is not ready yet. The write functions take a SkyBlocks& in place of the vector, and skiesOf goes away. The header only needs a forward declaration. The predictor keeps state between calls, so the helper gets its own. Below the threshold, everything is computed inline with no thread. If a write fails partway, the destructor sets the stop flag and joins the helper.

Tests should pin down that the results are identical below and above the threshold, and that an early exit on a write error does not hang. The benchmark should count process CPU time, so that the helper thread is included.